When the mouse wheel turns over a spin edit, its value changes even though the user never clicked into it. In a scrolled panel or dialog this silently alters numbers. The wheel should change a spin edit only while that edit has the keyboard focus.

Right now TSpinEdit inherits QSpinBox's wheel handling unchanged. QSpinBox steps its value on any wheel event over it, and its default focus policy lets the wheel take focus too. So a wheel turn that passes over a spin edit changes the value. Nothing requires the edit to be focused first.

I'll override wheelEvent in TSpinEdit. When the edit lacks focus, the handler ignores the event so that it propagates to the parent, which is probably a scroll area that can scroll. When the edit has focus, it defers to QSpinBox::wheelEvent. I'll also set the focus policy to Qt::StrongFocus, so that only Tab or a click give focus and the wheel can no longer grant it. Filtering in each dialog would be the other route, but it would miss edits. The test should send a wheel event while another widget has focus and expect the value to stay the same. It should then focus the spin edit and expect the value to step.